Clip and sequence names from imported libraries go straight to the text renderer, and some of them break it. A letter followed by tens of thousands of combining marks brought the shaper down, and NULs, invalid UTF-8 and other odd input are not handled well either. Whatever a name holds, the text that reaches shaping should be bounded: in bytes, in characters, and in code points per character. It should be valid UTF-8 without NULs, and it should draw in ordinary time inside the frame. A single unbreakable character wider than the frame should be cut at the frame's edge, not widen the texture.

Today the renderer cuts texts after 300 user-perceived characters, and an existing test pins that down. A character count does not bound the work, though. A single grapheme can hold any number of code points, so "Wide Shot" followed by 70,000 combining acute accents is only nine characters and passes the cut untouched. The shaper then gets one enormous cluster and falls over. Bytes are not bounded either, and NULs or invalid UTF-8 reach shaping as they are.

I want one place that turns any incoming name into what is allowed to reach the shaper. I'll call it LayoutText, with maxBytes and maxCharacters. Bounding only bytes would be tempting, but it would still let a few kilobytes of marks form one pathological cluster. Bounding only characters is what already fails. So there are three limits. At most maxCharacters characters are kept, plus an ellipsis when the text is cut. Each character keeps its first 30 code points and is closed with U+034F, so "Wide Shot" plus the marks becomes "Wide Shot", 29 marks, the combining grapheme joiner and an ellipsis. The byte limit applies too. NUL and invalid bytes become U+FFFD, while line breaks stay, since wrapping depends on them.

The byte limit only acts before the character limit when characters are long. Twenty thousand emoji should end as 300 emoji and an ellipsis, but "x" plus 40,000 marks and a "y" is cut at the byte limit while still inside the first character. It has to come out as the same bounded first character with the ellipsis. Marks that follow a NUL attach to the U+FFFD that replaces it, so they fall under the same per-character cap. A text that is already bounded must come back unchanged. Otherwise applying the limits twice, say once in the renderer and once elsewhere, would keep cutting.

The tests need shared hostile inputs so that the renderer, the report texts and the views check the same cases. These are huge runs of marks, embedded NULs, invalid bytes, control and bidi characters, and an ordinary 300-character name as a baseline. For LayoutText, every hostile text should satisfy these checks:
- the byte size is at most maxBytes
- the grapheme count is at most maxCharacters plus one
- truncating with an empty ellipsis to that count leaves the text the same, which catches a character over 31 code points
- there is no NUL
- the text is valid UTF-8
- it is idempotent

Beside these sit exact expectations for the cases above. Counting relies on graphemeCount, truncatedToGraphemes and isValidUTF8 from the Unicode support code.

At the renderer level I'll draw each hostile text plus the ordinary long name. Each should produce a bitmap whose width and height both stay within 2016. I'll record each draw's time as a test property, and draw a warm-up text first so the first case's time is not font loading. I'll record the times rather than assert on them, so a slow machine doesn't cause flaky failures.

There is one more edge: a character that no line can break, at a font size of 1000, is wider than the frame. Wrapping cannot help, so the texture must stay at the frame width of 2000 and clip the glyphs at its edge. That must hold for both left and right alignment, because right alignment is where a wide line would most likely push the origin negative or grow the bitmap. The report texts and views need the matching treatment, with controls shown escaped and one bounded line each, but those are their own pieces.